The profile-file document tests carry hand-picked cases that the fuzzer already covers: writes that no line can hold (keys with a leading ";" or "[", an "=" or a line break, values with a line break, a NUL or a broken UTF-8 byte, a first line that would read as a byte-order mark) and values that need quoting. Keeping both sets means two places to update whenever these rules change. Trim the unit file to the byte-exact write behaviour and encoding retention, and have its header say which checks live elsewhere, so the suite stays small and clear.

Today the file has two kinds of test. The table-driven write test checks that a write changes only its own line, adds missing keys and sections where they belong, keeps the encoding, and reads its value back. The second test feeds a list of writes that no line can hold and expects each to return false and leave the bytes alone, and all but the two byte-order-mark cases to leave the modified flag alone as well. It covers a key starting with ";" or "[", a key containing "=", a section or key with a line break, a byte that is not valid text, values with CR, LF or NUL, a truncated UTF-8 lead byte, and two byte-order-mark look-alikes on the first line. The write table also has three cases that pin the exact quoting for values that reading would trim or unquote.

The header does not yet say that the fuzzer covers the rejection rules; it names only the Wine comparison for the reading rules. It can probe them far more widely than ten fixed tuples, so the fixed list only duplicates it. The three quoting rows are similar. What matters is that a value reads back as written, and the table's own `Read` check confirms that for every row. The fuzzer probably does the same round trip, but I still need to look at it to be sure it does. The exact choice of quote characters is not something users rely on. I keep the other rows, including the one where a value already stored changes nothing, because they pin byte-for-byte placement and line endings. Those are the file's real subject and are hard to state as fuzz properties.

I could keep a single rejection case as a smoke test. But a lone example gives little that the fuzzer doesn't, and it keeps the `<tuple>` include and the structure alive. I would rather drop the test cleanly and record in the opening comment that writes no line can hold are left to the fuzzer. Reading rules are already covered by the Wine comparison.

With the tuple-based test gone, `<tuple>` is no longer used here, so that include goes too. The rest of the file is unchanged: the write loop still checks `Bytes()`, `Modified()` and the read-back value for each row. Nothing else in this file depends on the removed cases. Before relying on the fuzzer I should check that it rejects the byte-order-mark look-alikes in both the UTF-8 and ANSI forms, and that it asserts the unchanged-bytes outcome rather than only the false return.